The cleanup of earlier debug dumps removes the numbered "FLR_NNNN_IN.tif" and "FLR_NNNN_OUT.tif" files using its own stat-and-unlink loop. The same kind of numbered-dump cleanup is wanted elsewhere, and each copy would repeat the rule that only regular files are removed and links are left alone. That rule should live in one place, and this file's cleanup should behave exactly as it does today.

At present `DeleteNumberedDumps` formats "FLR_%.4d_<kind>.tif" for numbers counting up from 1. For each name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, checks `S_ISREG`, and then calls `unlinkat`. It stops at the first name that is missing, is not a regular file, or cannot be unlinked. `DeleteEarlierDumps` runs it for "IN" and then for "OUT" on the folder from `LFOpenDebugFolder`. The regular-file check and the stop rule are the parts worth sharing. The frame's debug code now provides `LFEraseRegularFileAt` and a template, `LFEraseDumpSeries`, that takes a callback to write each name. This file can drop its helper along with the `fcntl.h` and `sys/stat.h` includes. `unistd.h` stays because `close` still needs it.

I pass a lambda capturing `pKind` and loop over {"IN", "OUT"}, so the order and the stop-at-first-gap rule stay the same. The shared buffer is 64 bytes, compared with 48 here. Our names fit easily in either. The bound of `INT32_MAX` carries over as `numeric_limits<int32_t>::max()`. A test should check three things: consecutive dumps are removed up to a gap, a symlink named like a dump stops the series without being removed, and the OUT series is still cleared when the IN series is empty.